Test files disagree on how they reach production names. Some import `tarq::comm` symbols one by one with using-declarations, and others pull in whole namespaces. Make them consistent: each test should live inside the namespace of the code it tests, so no import boilerplate is needed and new tests stay tidy.

This control-chars test file opens `namespace tarq` with an anonymous namespace inside it. Above that it lists nine using-declarations for `tarq::comm` names: EConvertError, bytesToHex, controlCharsToText, engineCharsToText, hexDigitValue, hexToBytes, hexToInt64, textToControlChars and textToEngineChars. Every new helper the tests call would need one more line in that list. The cleaner shape is to open `namespace tarq::comm` directly for both test blocks, ControlChars and EngineChars, and drop the list. Unqualified lookup then finds the functions. I want the anonymous namespace kept inside, so the test-local names stay private to this translation unit.

The same fix applies elsewhere. The serial tests get `tarq::serial` instead of `using namespace tarq::serial` or using-declarations. The framed-link test moves to `tarq::comm`. Files that only had a stray `using namespace tarq` lose it, but they probably still need a check that they don't depend on it. One edge case: names now resolve via the enclosing namespace, so any helper that was unqualified in the tests should still bind to the same declaration. The tests themselves stay the same and should just compile and pass.